The helper that runs a shell script with the tools' directory as its first argument lives privately inside one test file. Other test files now need it too, for example to drive the report tool and to build large inputs with the shell. Make it a shared test-support facility. Also, the old catch-all calcGap.h header is being split, so the test support code must include whatever now provides the classic sums.

The test support file has runTool, toolPath and runProgram. Running an ad hoc shell script is done by a helper in the limits tests, and by one tools test that calls /bin/sh directly through runProgram. That helper is in an anonymous namespace and calls sh -c with the script, with "sh" as $0 and toolPath("") as $1, followed by any extra arguments. I want the same behaviour in more places, such as writing seq output to files without the test process holding the data. So I move the helper into the shared support code, next to runTool, and declare it in the header. The header keeps the default of an empty arguments list, so the definition must not repeat that default.

It still runs /bin/sh, so a script's exit status and output come back through the usual RunResult. The include of calcGap.h changes to classicSums.h, which probably now holds what referencePass needs. I should check that nothing else in this file depended on declarations that moved elsewhere.